The simulated HID adapters currently pose as Windows device paths, with the vendor and product ids embedded in the path, so the link's path rule is the thing being exercised. The simulator should instead present hidraw-style node paths that carry no ids. That way the link goes by the ids the bus reports, as it has to for real hidraw nodes.

Right now kAdapterPath is a long Windows-style HID path with Vid_0712&Pid_0009 and an instance field of 0000. AdapterPath keeps that path for index 0. For the other indices it formats the index as four hex digits and writes it over the "0000" before the '#', mimicking a second adapter on another port. That ties the simulator to one platform's path form and lets the link read ids from the path. Real hidraw nodes don't offer that, so the ids-from-bus route goes untested.

I'll make kAdapterPath "/dev/hidraw-sim1" and have AdapterPath return "/dev/hidraw-sim" followed by index+1. The numbering then matches AdapterSerial's SIM%04d, so /dev/hidraw-sim2 pairs with SIM0002. The "-sim" part keeps these from colliding with real nodes. The header comment should also say the bus lives in one process, so its adapters need no cross-program lock. Anything matching the old Windows path, such as tests or lock-path handling, still needs a look. A test should pin down the path-to-serial pairing and check that the link identifies the adapter from the ids the bus reports.